The test for GetRetailerRegionTree with short names only checks that a DivisionID column exists on the rows below the roots. It never checks that each row carries its own division number, or NULL when it has none. That gap could let a tree return the wrong or empty divisions while still passing. The test should pin the actual values per row.

Today the test fills the retailers and asks for the tree with short names. It checks that the roots have no DivisionID field, which fails with ItemNotFound. For the next level it only asserts that reading DivisionID does not throw. A column that is always NULL, or that holds a neighbour's value, would pass that check. I want to give one region a known division and then read every row of the second level.

I'll set DivisionID to 42 on RetailerRegionID 5 first. Then I'll walk the recordset to EOF, pairing each RetailerRegionDesc with its division, written as "Null" when the value is null. The expected pairs are "Acme East Null" and "Acme West 42". That assumes region 5 is Acme West and that the rows come back in that order, which I should confirm against fillRetailers and the query's ordering. Checking a null next to a set value pins both cases. The generation check on the stores stays after the loop, still expecting "Store A", "Store B" and "Store C".